When a settings dialog writes the meter name, sample rate, sensor calibration parameters or sensor model library and the meter acknowledges it, the new values only reach the page through dedicated page calls. The meter's session record should become the one place that takes these acknowledged values. Pages then learn of the name, sample rate and calibration changes from the meter's session, like the other meter events.

Today the page interface carries pHandleMeterIDData, pHandleSampleRateData and pHandleSensorCalParamModifyEvent, keyed by comm id. The frame page wrapper forwards each one to its TFrameZOR8Meter, and the test fakes override them too. Real data, recordings and pushed records already come through TMeterSession signals that pages connect in pListen. These three are the odd ones out. Nothing in the page path updates the record from the sensor model library acknowledgement. I want the session to write each acknowledged value into the record through fChangeRecord and then emit one narrow signal for each value but the model library. The page keeps its per-value handlers. Emitting recordChanged would hand the page the whole record for a single field.

The name needs care. OrgName is a fixed array holding 19 bytes and a closing zero, so I convert into a zeroed buffer and copy it only if it differs. The business logic may already have stored the meter's echo of the name. If fChangeRecord finds no meter in the list, nothing is stored and no signal goes out. The model library gets no signal because no view shows it. The page-interface overrides go away, and TFrameZOR8RunData::pListen connects the new signals. A test should show the name cut to 19 bytes and zero-ended in both the page's record and the run-data frame's copy.